Today webRequest gives back an empty body, or the time-out text, and the caller cannot tell why. It might have been a time-out, a transfer failure, response headers over libcurl's limits, or a request head too large for libcurl to send. The caller also cannot tell whether the body was cut at the size cap. Callers need a way to learn what became of a request. They also need a way to check beforehand whether a request would fit libcurl's cap on a request head, so an oversized keyword can be refused before any fetch.

Right now webRequest takes an address, a method, headers, post data, cookies, a time-out and a few output pointers, and returns only Bytes. When the worker ends the exchange on oversized response headers, the transfer fails, or the body stops at kMaxBodyBytes, the caller sees an empty or shorter body and nothing else. The time-out path returns timeoutText(), which does tell a time-out apart, but only by comparing the text. libcurl also builds a request head in a buffer of about 1 MiB (kMaxRequestHeadBytes). Percent-encoding triples ASCII, and the keyword goes into both the address and the Referer line, so a keyword of some 170 KB is enough to break it, and the request simply never goes out.

I am adding a trailing optional RequestDetails* to webRequest. It defaults to null, so existing callers stay as they are. When a pointer is given, webRequest resets it on entry and always writes it. The timed-out path sets the outcome itself. The worker fills in everything else: status, bodyCut, error, and never TimedOut. Putting this in an out-parameter, rather than inventing more sentinel bodies like timeoutText(), keeps the byte result unambiguous. The body still moves out without a copy.

I also want requestHeadBytes and requestFits, built from the same record as webRequest by sharing one builder for the scheme and method handling. That way the pre-check matches what would actually be sent. A blank address gives 0, and that counts as not fitting. Cookies from the store and a POST body are not counted, and the comment has to say so. Tests should show that a body of exactly the cap is not marked cut while one byte more is, that oversized headers or a single over-long header line report HeadersTooLarge with an empty body, that a closed port reports TransferFailed, and that a stale error string gets cleared.